The server's directory layout (install root, prompt, conversation and log folders, compile stub path) is spelled out as literal paths in many places. The copies have already drifted apart: one uses "Sombreline" with a capital S. The layout should be defined once, so every component agrees and a future move needs only one edit.

Right now LoadUpMainForm sets g.strConversationRoot, g.strInstallRoot and g.strPromptRoot from hand-written literals under /opt/quarnel/sombreline. The compile header already has its own kPromptRoot and kConversationFolder with the same values. The stub path, log folder, grammar script path and ConvProps.vxh path are also repeated in several headers. frmFileChangeHistory keeps a private kStubPath. The phrase tester builds its promptDir with "Sombreline" capitalised, unlike everyone else. The cause is copy-and-paste with no single owner. The compile header is not a good home, because grammar, tailwick and the form would then depend on compile internals. So I am putting the layout in one small header that all of them include. The form simply assigns those constants. I'm keeping the tester's root as its own named constant, kTesterPromptRoot, rather than silently changing its capital S. Whether that capital is intended still needs a look.

Every user of the old names has to switch over. Tailwick moves from kLogFolder to kServerLogFolder. The history grid's filter moves from kStubPath to kCompileStubPath, and it still compares without regard to case. Comments that quoted literal paths should now name the constants. The trailing slashes must stay, because callers append file names directly. A test should check that the globals end up equal to the shared constants. It should also check that kCompileErrorFile and kCompileXmlFile still resolve to the same paths as before.